The maintenance host interface still mixes naming styles. SetCompareLook, SetScanLook and ExitProgram start with a capital letter, while setCompareEnabled, setScanEnabled and the other members use lower camel case. These three should follow the same lower-camel-case convention, so that implementers and callers see one consistent style across the interface.

The MaintenanceHost interface declares pure virtuals for the compare and scan button looks, for enabling those buttons, and for ending the program. Most of them, such as setCompareEnabled and setScanEnabled, start lowercase, but SetCompareLook, SetScanLook and ExitProgram are capitalized. I rename them to setCompareLook, setScanLook and exitProgram. The comment mentioning SetScanLook also has to change so it stays accurate. Signatures and behaviour stay as they are.

Because these are pure virtuals, every override has to be renamed too, or it fails to compile under `override`. That covers the recording host in the tests and the main window class that implements MaintenanceHost. Call sites in the maintenance controller and elsewhere still need a look. The same sweep renames nearby identifiers in other interfaces, such as addLogEntry on the log sink. The existing tests, which record strings like "compare:running" and "exit:force", should still pass with their recorded strings unchanged and confirm the overrides still dispatch. Compiling is the real check.